The form test file and the form implementation do not follow the project's formatting style. In the test, the form header is not included first, ahead of the other includes. Some statements run past the line limit, one-line function bodies sit on one line, and a lambda with an if inside is squeezed onto one line. The code should be reformatted to the style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The test file for the form base currently pulls in "ui/form.h" among the other ui headers, after gtest and Qt. The usual style puts a file's own header first, in its own block, so the include shows that the header compiles on its own. Two statements in the tests also run too long. One is the loop appending three bug reports of size 30000 under a 100000 limit. The other is the QMetaObject::invokeMethod call that queues a lambda setting queuedRan. I wrap the loop body onto its own line and break the invokeMethod arguments the way the formatter would. In the form implementation, PaintPendingNow's one-line braced body is spread over three lines. The Show handler's queued lambda, which calls FitOuterSizeAndCentre only while activated_ is false, gets one argument per line with the if on its own line.

All of this is whitespace and include order. No call, argument, condition or constant changes, so no new test is needed. The existing tests should still pass as before: the bug report limit test, and the test that PaintPendingNow paints at once while the queued call waits. Moving form.h first could expose a missing include inside that header. I probably need a build to confirm it is self-contained.